The Window menu's "Load Average" entry does nothing, and the debugger's profiler Start and Stop buttons have nowhere to show what they measured. I want Load Average to open a window with the profiler's results. I also want the debugger's Start/Stop to measure the same way and show the result there, so script authors can see where frame time goes while the game runs.

The header comment for the main window lists what it owns today: the console, the message boxes, the dialogs, the loading window and the shortcuts. Nothing owns the profiler's output. In the menu table, "Load Average" is mapped to Command::None, so choosing it does nothing. The debugger form has profilerStart and profilerStop hooks, and nothing sets them. I'll give MainWindow a LoadAverageWindow member next to loading_ and build it from the active time analyzer, *tools::ActiveTimeAnalyzer(). I'm not giving the window its own analyzer, so that the menu, the debugger and the command line all read one set of measurements. DrawUi draws it before the message box, so a box still sits on top.

I'll expose a public Profiler() accessor on MainWindow. SetDebugger then wires the debugger's hooks to Start and StopAndShow, so pressing Stop opens the results window. The new LoadAverage command calls Show. I'll update the header comment to mention the results window, the debugger's own window and Ctrl+F10; the Ctrl+F10 handler itself probably needs a look to confirm it exists. One edge case: ActiveTimeAnalyzer must be non-null when MainWindow is constructed, so I should check that. A test should pin two things: the Load Average command makes the window visible, and a debugger Stop makes it visible with the measured sections.